The test helpers that build package records in memory only produce whole-file, "dlta" delta and removal records. The package format now also has copy records, deltas whose base is an old file at another path, and folder records. The listing and verifier tests cannot build any of these, so they cannot check that such records are listed with their base's path or verified correctly. I want the test helpers to build each of the new kinds, with the same layout as the format description, so that publisher tests can cover them.

At present the helper file writes a record's head with AppendHead, which puts the four-byte tag and then the path as a u16 unit count followed by its u16 units. DeltaRecord always writes the "dlta" tag and the head, then 24 zero bytes for the three times, then the old and new checks, then three u32 stream lengths, then the three zlib streams at level 6. The helpers only accept the record's own path, so there is no way to write a second path, and copy, based-delta and folder records all need one or have a different shape.

A based delta is a "dlta" record with the tag "dltb" and the base's path placed right after the times. The stream and check logic is the same for both, so I don't want to copy it. I'll move the body into an AnyDeltaRecord in an anonymous namespace that takes the tag and an optional pointer to the base path. DeltaRecord passes "dlta" and nullptr, and the new BasedDeltaRecord passes "dltb" and the address of its base path. Using a pointer rather than an empty-string sentinel means a test can still write a based record with an empty base path if it ever needs to. The publisher's own AppendDeltaRecordOf uses emptiness, but these helpers shouldn't depend on that. The base path is written the same way as the head's path, so I'll split out an AppendPath that writes the count and units, and AppendHead will call it after the tag.

CopyRecord follows the format comment: head, 24 bytes of zero times, the base path, then the base's size and CRC as a check. It carries no content. FolderRecord is only the tag "fldr" and the path. The header needs declarations for all three, with comments noting that copies use times of 0 and that dltb carries the base path after the times.

Tests should check that a listing shows copies and based deltas with their base paths and sizes, and counts files and folders. The stream total for a based record is the record size less DeltaRecordHeadSize and BasePathSize. The verifier tests should check that a based delta that reads past the old file's end is rejected, and the same for a copy whose base path leaves the game folder. They should also check that an empty folder verifies, and that a folder whose name matches an earlier file's name case-insensitively is refused.